Two GUI test files carry word-for-word copies of the helpers that answer the next modal dialog and pick a file in a file dialog. Two benchmark programs likewise each carry their own copy of the code that writes the generated report 1 table. Any fix to one copy has to be repeated in the others and can drift. Each helper should exist once and be shared by the files that use it, and the tests and benchmarks should behave exactly as they do now.

Right now this end-to-end test and the standard preview test each define, in their anonymous namespace, the same AnswerNext template and the same PickFile. AnswerNext polls activeModalWidget every 10 ms, runs the answer once a visible dialog of class T appears, and then rejects the dialog if it is still open so a failed check doesn't hang the test. PickFile calls selectFile and also writes the absolute path into the fileNameEdit line edit, because selectFile leaves that box alone while it has focus. Both benchmark mains have their own WriteTable that builds the GBK (936) DBF with DATE, NO, MARK and MONEY. Since the copies are identical, I'll move each into one shared header, a test support header for the dialog helpers and a bench header for the table writer. That beats picking one file as the owner and having the other include it. In this file that means including the support header and adding `using namespace folio::test`. AnswerFileDialog and the local helpers that build on AnswerNext and PickFile stay here.

The shared header has to keep the exact behaviour: the polling interval, the QPointer guard around the reject, and the absolute path in the name box. The includes these helpers relied on, such as QTimer, QPointer, QLineEdit and QFileInfo, should probably move into the header. I still need to check that the build adds the support directory and the bench table source. The existing tests passing unchanged is the proof.